The preview needs a way to pick an existing file, such as a printed PDF or a scan, to show as its backdrop. Right now the application can only ask for a file name to save into. Opening must also go through the same answerer so tests can script it, and cancelling must leave everything unchanged.

The answerer interface (TAnswerer) asks the user for things: a colour, printer setup, a save file name, and a modal dialog. There is no way to ask for an existing file to open. The new backdrop panel needs one for its "Hintergrund..." button. I'll add an OpenFileName(caption, filter) that returns an optional QString, with nothing meaning cancelled. This mirrors SaveFileName. TApplication gets a forwarding method like the others.

I'm making it virtual but not pure, with a default that returns nothing, like ExecDialog. That way answerers that don't care about it still compile, and they behave as though the user cancelled. The real answerer wraps QFileDialog::getOpenFileName, starting in the home directory and turning an empty name into nullopt. ScriptedAnswerer needs a queue of answers where an empty string cancels, plus a request counter. Tests should check that cancelling opens nothing and that each click makes exactly one request.